Teachers who put Orvane on the classroom's interactive board have no way to tell it so. The controls are too small for a finger, the figure's lines and the pupil's strokes are too thin to see from the back of the room, and the "Juste"/"Faux" verdict is easy to miss. The preferences dialog should offer a board mode that the teacher can switch on and off. It should be saved with the other preferences, reset with them, and restored if the dialog is cancelled. Checking the pupil's answer must stay exactly the same.

The preferences dialog, TF_preferences, builds its tabs one after another, and "Au hasard" is the last of them. Each preference follows the same pattern. ChargerPreferences reads the file into the contexte and takes a copy, such as copieHasard_, and it sets the checkbox from the loaded value. A clicked handler writes the new value straight into contexte_. SpeedButton2Click puts the copies back, which undoes everything the teacher touched. Board mode has no entry in any of these places, so there is nothing to switch, save or undo.

I'll add a tab called "Au tableau" after "Au hasard", so setCurrentIndex(1) still opens on the same tab. It holds one checkbox, ChoixModeTableau, built like ChoixProposerNiveaux: large green Arial text. Below it goes an explanation label saying what the mode changes. Buttons and lists get big enough for a finger, the lines are drawn three times thicker, and the verdict is shown large. The check itself does not change. The setting takes effect when each window next opens, and "orvane --tableau" turns the mode on for one launch without touching the saved setting. The label also says that finger and pen always draw like the mouse. That matches the surface work elsewhere: TabletPress now counts as a pointer press in DerniereSaisie, and SurfaceDessin gains touch abandon and eraser signals. Windows read the mode when they are built, which is why I say "next opening" rather than reshaping windows that are already open.

Storage mirrors the random-choice preference. There is a one-byte file, FichierTableau, read by ChargerFichierTableau through TableauLu. TableauLu falls back to the default when the file is missing or the wrong size, or when the byte is above 1. The byte is written in ContenusAEcrire and the file is removed in EffacerFichiersPreferences. In the dialog, ChargerPreferences loads the file, stores copieTableau_, and sets the checkbox from ModeTableau == 1. The click handler writes 1 or 0 into contexte_.tableau.ModeTableau. The cancel path restores contexte_.tableau from copieTableau_, so cancelling really does undo the toggle. I keep the clicked signal, not toggled, so that setChecked during loading does not write back into the contexte. I also need to declare ChoixModeTableau, copieTableau_ and construirePageTableau in the header.

I rejected making the checkbox change the open windows right away. The thicker outlines are drawn as an overlay by SurfaceDessin::epaissirAuTableau, and finger-sized controls depend on layout done at construction. Resizing live would touch every window for little gain on a setting a teacher sets once. I also left the command-line flag out of the saved preference, so a one-off launch on the board does not change the saved setting for the next person at that machine.

Tests should pin down a few things. TableauLu returns the default for a missing file, for a size other than EnregistrementTableau::Taille, and for a byte of 2 or more, and it accepts 0 and 1. Saving and reloading gives back the same byte. Clearing the preferences removes the board file too. In the dialog, clicking the box and then cancelling leaves contexte_.tableau as it was loaded. Loading with ModeTableau set to 1 shows the box checked.